When the scale-picture page of the task assistant is open and no picture size is known yet, typing a pixel or percent value makes it compute the other fields from a zero size. That is a division by zero. Typing there should instead leave the other fields unchanged, and a test should prove it.

The scale page, page 18 of the tutor, keeps its width/height pixel and percent fields in step. It converts between them through the picture's size, as the existing test for fields following each other and keeping the ratio shows. When that size is still 0, the conversion divides by zero and writes garbage or infinities into the linked fields. I want the handlers to compute nothing in that case: the typed field keeps its value and the others stay as they were. I prefer this to substituting a default size, because there is no sensible ratio to preserve yet.

The test should open page 18 with no real picture size, using ScalePictureDlg through currentPage. It records NeWidthPercent, retypes NeWidthPixel to 50 and then NeHeightPercent to 30. It then checks that the width percent is unchanged and that the width pixel still reads 50. Afterwards it goes back to page 0 so later tests start clean.